Views that add up every item of a kind month by month look each item up in the reduced-rate set once per month, which is wasteful. The new consumption tax window also needs each item's tax rate in percent for every month, and nothing gives that today.

Today ItemMonthFactors builds its array by calling ItemTaxFactor once for every month index, so each call repeats the reduced-item lookup for the same kind code and name. Whether an item is reduced does not depend on the month; only the rate does. I want ItemMonthFactors to ask isReduced once and then return either the reduced factors or the standard factor directly. That means it must reach the private members reducedFactor_ and standardFactor_, so it has to become a friend of TaxRates, just as ItemTaxFactor already is. Going through ItemTaxFactor would keep the extra lookup, which is the very cost I am removing.

I also need a companion, ItemMonthRates, that returns the rate in percent for each month in the same way: one lookup, then reducedRate(m) or standardRate() for every month. It uses only public accessors, so it needs no friend declaration. A test should check that both functions agree, month by month, with ItemTaxFactor and itemRate, for a reduced item, a standard item, and the case where no item is reduced at all (reducedItems_ is null).